The screen tests each declare their own copies of the same file-local constants: the game's window title "Frostmarrowbay", a step timeout called kStepSeconds (60 seconds in some files, 30 in others), and the name of the hotel that breaks down, kBreaks. The title is repeated in every file, so changing it means editing each one. The same names also collide when several test sources are compiled into one unit, because their values differ. The tests should take the title from one shared place and use file-local names that cannot clash, with no change in what they check.

In the repair pop-up test, the anonymous namespace defines kStepSeconds as 60.0, kTitle as "Frostmarrowbay" and kBreaks as "hotel_button_1". kStepSeconds is used in several places: as the default timeout of WaitForLog, passed to LevelSteps::ComeToTheField and ReleaseTheLevel, and passed to the two WaitForFrame calls. kBreaks builds the "Building \"…\" at " log marker and the "has its workers and starts its work" check. kTitle is used only to construct the TitledWindow.

The building-looks, level and award-room tests have the same pattern. They use the same short names, and the level test's kStepSeconds is 30.0 rather than 60.0. An anonymous namespace keeps each name private to its translation unit. If the sources are ever compiled together, for example in a unity build, the names become redefinitions, and the different values make it a real conflict rather than a harmless duplicate. The title is also a fact about the game, not about any one test. It is probably best held once where the window helpers live, and all the tests should take it from there.

My plan is to drop kTitle here and construct the window with the shared kGameTitle. I need to confirm that kGameTitle is reachable through this file's existing includes and that it holds the same string, "Frostmarrowbay". For the constants that remain specific to this file, I will give each a name that belongs to this test: kPopupStepSeconds for the timeout and kBrokenHotel for the building. The other files follow the same idea with kLooksStepSeconds, kLevelStepSeconds, kAwardStepSeconds and kBrokenBuilding.

I could instead share a single step timeout across all the tests. That does not work cleanly, because the values really differ (60 here, 30 in the level test), and each value reflects what that test waits for. Wrapping each file's constants in a uniquely named nested namespace would also avoid the clash. However, it adds a qualifier at every use and changes the files' structure more than renaming does. Renaming keeps each value where it is and only makes the name unambiguous.

Nothing about the test's behaviour should move. kPopupStepSeconds must stay 60.0 and kBrokenHotel must stay "hotel_button_1". The comment about the hotel needing 4 materials and 1 worker still applies to the renamed constant. The default argument of WaitForLog has to switch to the new name, and so does every call that passed a timeout. Because the new names are longer, the WaitForFrame call on the "away" check and the EXPECT_EQ on the "starts its work" line will run past the line limit and need rewrapping. The lambda and the 250 ms poll interval stay as they are. I should also search the file for any remaining kStepSeconds, kTitle or kBreaks, since a leftover would either fail to compile or silently pick up a same-named constant from elsewhere.

The other screen test sources need the same treatment in their own terms. That includes the level test's kWorkSeconds, kStrip and kStartSign, and the award test's kClockScale. No new test is needed for this work. What has to hold is that all the screen test sources still build, including when compiled together, and that RepairPopupScreenTest still passes for each Shortages parameter with the same timeouts and markers as before. A quick grep confirming that "Frostmarrowbay" now appears only in the shared definition would show the title has one home.